In the padding test table, the "blocks chained" entry puts its description and the first half of its split hex ciphertext on one line, with the continuation aligned under it. The other entries are laid out differently, so this row reads oddly and is hard to scan. It should match the table's formatting style, with no change to the test's data or behaviour.

Inside PaddingIsTakenOffOrTheSegmentRefused, most rows fit on one line or wrap in the formatter's usual way. The "blocks chained" row has a ciphertext long enough to be split into two adjacent string literals. Right now the first literal sits after the description, and the second is pushed far right to line up with it. That is alignment a formatter would not produce, so the next automatic reformat would probably cause churn.

I'll move the description onto its own line and give each half of the concatenated hex literal its own line, indented like the other wrapped fields. The literals are joined at compile time whatever the whitespace, so the ciphertext and the expected plaintext stay exactly the same. The hex content must not change at all, and the test should behave as before. No other rows need editing.